When the program is killed or loses power partway through an action that writes several data files, it starts next time with those files half-changed and says nothing. Stray temporary files also pile up in the program, settings, data and back-up folders. At start-up, before anything reads the data, the unfinished action should be fully undone and the user told which action it was. If a file cannot be put back, the user should be told which file and why. Leftover temporary files from runs no longer going should be removed.

Today the start-up timer runs the folders, settings, date question, LogonSetup and DataPaths, then hands over to the main window. Nothing looks at what a stopped run left behind. The journal that multi-file writes now leave in the data folder needs a reader that runs early. Right after DataPaths is the right spot: DataFolder is known by then, and nothing has opened the data files yet. I add UndoUnfinishedAction, which calls RollBackJournal on DataFolder. If the journal has no action name, it says "CHANGE".

There are three outcomes, two of them with a box under one kUndoneTitle. A fault gets a critical box naming the path and the reason, and the journal stays so the next start tries again. A successful undo gets an exclamation box. A torn journal, meaning the write never began, is removed without a word. RemoveLeftTemporaryFiles then walks AppFolder, the machine settings folder, DataFolder, BackupFolder and the configured back-up path, skipping any that are empty or not absolute. The header declares both functions so tests can reach them. Tests should check the files before and after for the whole, torn and read-only cases, that exactly one box or none is shown, and that the temporary files of a running process are kept.